Quad-block arrays are opaque today. Each array is a run of 32-byte quads with nothing the game can read as a position, size, colour or atlas frame, and it has only one unexplained float. As a result the renderer can neither cull nor draw them. The array needs to expose per-quad fields and per-array drawing settings: radius, atlas columns and rows, lift, and blend kind. It should start from sane defaults, and cloning should carry everything across.

At the moment `bz_QuadBlockArray_Create` allocates `count * BZ_QUAD_BYTES` cleared bytes into a `uint8_t *` and sets a single `factor` to 1.0. `bz_QuadBlockArray_Clone` builds a fresh array and memcpys the quad bytes, but it copies nothing else. Now the header is giving quads a real 32-byte layout and replacing `factor` with radius, columns, rows, lift and blend. These fields are what the render walk and the draw need: radius for the sphere clip, columns and rows to pick the atlas cell, lift and blend for drawing. So I retype the quads pointer cast to match the struct. At creation I set radius, columns and rows to 1, which means a unit sphere and the whole image as one cell. Lift and blend stay 0 from the cleared allocation, which gives alpha blending.

Clone has to copy the new fields too. If it doesn't, a copied lump loses its culling radius and atlas setup and silently falls back to the defaults. I also split the null check so that a failed create returns early instead of writing to a null copy. The test should check the defaults and the byte layout: the last quad's frame has to land at byte 92 of a three-quad array. It should also check that every drawing field survives a clone.